When one turn holds the standard output sink so that its lines go out together, it holds back every thread's output. Answers written by the main thread and lines from other concurrent turns wait behind the held turn until its outermost release, and large held bursts can pile up in memory. A hold should keep back only the lines of the thread that asked for it. Everyone else's lines should go out at once, and held output should stay small.

Today StdoutSink keeps a single hold counter and one shared `held` buffer, both under `mu`. While `holds > 0`, every call to writeLine from any thread appends to that buffer. Nothing is written until the counter drops to zero or the buffer reaches kMaxHeldBytes, which is 256 KiB. So a turn that holds the sink silently delays the main thread's responses and the lines of any other turn running alongside it. With two large turns streaming at once, each turn also extends the other's hold, so output from unrelated sessions gets buffered together.

The hold belongs to the thread, not to the sink. I'll keep it in thread_local state: which sink is held, a nesting count, and the pending lines. writeLine appends to that state only when this sink is the one the current thread holds. Otherwise it takes `mu` and writes straight away, as before. A thread holds one sink at a time; a hold() on a different sink while one is active does nothing, and release() on a non-held sink returns early. Nested holds count up, and only the outermost release flushes and clears the sink pointer. The flush takes `mu` only around writeAll, so a held thread appending lines never contends with other writers. I'll drop the early-flush threshold to 16 KiB, since each holding thread now has its own buffer. One caveat: the thread_local keeps a raw sink pointer, so a sink destroyed while a hold is still open would leave it dangling. Callers probably pair hold and release through HeldLines.

The header needs a flushHeld declaration, and the `holds`/`held` members become unused. A test should point stdout at a pipe and check three things: nested holds keep everything back until the outermost release, another thread's line appears immediately while the hold is open, and the held lines then arrive together and in order.